When a content search asks for detailed hits, it should report where each hit falls in the file, as places and lines, not only whether the file matches or how many hits it has. Today that mode follows the same paths as plain hit counting, so no usable positions come back. Detailed hits need to be read the way the matcher reads the file, so that the reported positions agree with what matched. Large files must still be readable, cancelling must still work during the read, and memory must not stay high after a large file.

Right now `Run` decides whether the executer reads the file through a stream of its own. It does so when there is no content plan, or when hits are asked, there are no sources, and the matcher is not bytes-only. `ReadWithHits` then has two routes. When there is a content plan and the matcher is bytes-only, it counts bytes through a stream. Otherwise it takes the executer's route. Neither route looks at `Hits.Mode`, so a request for `TQelHitMode::Details` is handled like a plain count. Nothing turns hit positions into places in the file.

The cause is that details need three things at once: the raw bytes, the decoded text the query evaluates, and the positions that come out of that evaluation. Those positions are in text units and have to be mapped back onto the bytes to find lines. The executer holds the text of a whole file anyway, but its text is not the same text the matcher sees. So I want a dedicated path, `ReadDetails`, which `ReadWithHits` takes first whenever the mode is Details. In `Run`, `executer` has to be false when details are asked and there are no sources, so that the descriptor is opened as the matcher would open it. With sources present, the old decision stays as it is.

`ReadDetails` reads the whole file into a reusable member buffer, `FBytes`, in chunks of `kChunk`, so the cancel check runs between chunks through the stream. I size the buffer one byte past `How.Size`, so that a file which grows is caught by the read that fills it. When the size is unknown I start at `kChunk`. When the buffer is full I grow it by `max(size, kChunk)`. When `How.Unchecked` is set I call `ReadListed` with `ShortReadsEnd`, as the other paths probably do. Bytes read are added to `FBytesRead` in a scope guard, so an early exit through cancel still counts them. Another guard drops the buffer after the file if it grew past `kKept`, so one huge file does not pin memory.

On matching: with a content plan, `MatchesBytes` decides first, and a miss returns false before any decoding. Then I decode with `Utf8Append` under the Cp1252 policy into a string padded with a space at each end, and call `Evaluate` with `&Hits.Detail`. When there is no content plan, the evaluation result is the match. `Hits.Count` comes from `DetailHits`. `FMap` is started with the ordered position hits in Text units and fed the bytes a chunk at a time until it reports `Done`. `DetailPositionPlaces` then turns its lines back into places in the original order. The one-space lead in the padded text probably has to be accounted for by `DetailPositionHits` or by the map. That needs a look.

Other pieces have to come with this. The header needs the `ReadDetails` declaration and members for `FBytes` and `FMap`, if they are not already there. `<algorithm>` is needed for `std::min` and `std::max`. The map type with `Start`, `Feed`, `Done`, `Finish` and `Lines`, and the Detail helpers, must exist with these signatures. I should check that the caller still relies on `ReadWithHits` to set `Hits.Known` and to call `Reset()` on a miss. That step stays after the new branch, so it still applies to details.

Tests should cover a file with hits on several lines and check that the places match the lines, including with a Cp1252 byte before a hit. They should cover an empty file, and a file whose size changes between listing and reading. They should check a content plan that rejects by bytes, so the details come back empty and reset. They should check cancelling partway through a file larger than one chunk. Finally, a file past `kKept` should leave the buffer freed afterwards, and the bytes-read total should equal the file size.